Once a source tree has been scanned, the files found in it are opened again later by their full path name. Between the scan and that later open, a directory inside the tree can be swapped for a symbolic link or for a different directory. The formatter would then read, or in --in-place mode write, files that were never part of the scanned tree. Files should be reached afterwards only through the very directories the scan entered. When a directory has been replaced, the file should be reported as failed instead of being followed somewhere else.

Right now scanSourceTree opens the root and hands that descriptor to TreeScan::scan, which takes it over; the scan's own error paths close the directory descriptors they are given. The SourceTree it returns carries only relative path names. Consumers then resolve those names again from scratch, and the formatting run calls ::open on source.path. Nothing ties that later open to what the scan actually saw, so any directory component can have changed in between.

I plan to make the tree keep two things. The first is the root descriptor itself, held in a shared Descriptor. I will hand the scan a ::dup of it; if that dup fails, I mark the root unreadable rather than scan without a held root. The second is the device and inode of every directory the scan enters, keyed by its path relative to the root, with "" for the root. I record this right after the scan has the directory's status and before it lists the directory. A new ScannedDirectories then walks from a dup of that root one component at a time, using openat with O_NOFOLLOW and O_DIRECTORY, and compares each fstat against the recorded pair. A link or a file in the way shows up as ELOOP or ENOTDIR from openat, a different directory as ESTALE, and a missing root as EBADF. This is the fts/rm way of doing it. I prefer it to an lstat check followed by an open by path, because that check can still race with a swap.

Files sitting directly in the root have an empty directory part, so the walk does no steps and returns the root dup, which must itself be checked for failure. Sorted files usually arrive in runs from the same directory, so I keep the last opened directory and its path for reuse. ScannedDirectories holds the tree by reference, so callers must keep the tree alive. The formatting run has to read through these directory descriptors, and it should refuse links in --in-place mode. Tests should cover each failure case: a subdirectory replaced by a link gives ELOOP, one replaced by another directory gives ESTALE, and root-level files and repeated files in one directory still resolve.